The desktop test server always runs openbox as its window manager. openbox gives the keyboard to the window clicked or created. Many users instead run a window manager like twm, where the keyboard goes to whichever window is under the pointer, and twm knows no EWMH hints. Our full-screen tests therefore never check how the show behaves on such a desktop, for example whether Esc still ends it when the focus follows the pointer. The desktop should be able to start with twm as well as openbox, with openbox staying the default.

Today the desktop server forks one child for the window manager. The child sets DISPLAY, HOME and XDG_CONFIG_HOME so that openbox runs on its own defaults, sends output to openbox.log and execs openbox with --sm-disable. The parent waits with a ManagementProbe until windows are managed. If the child ends, or the wait fails, it builds a failure message with the word "openbox" hard-coded and the log path written out twice. Supporting a second manager means the constructor and StartWindowManager take a choice. Since the probe, the log and the error text should all follow that choice, I keep a single code path and branch only where the two managers truly differ.

I use one enum with two values. The constructor gets a defaulted second parameter set to openbox, so every existing caller keeps its behaviour. In StartWindowManager I work out the program name and a log file once. The log is now called window-manager.log, not named after either program. The failure messages put that name into the same three sentences, so a missing twm gives "twm could not be run: is twm installed?". Inside the forked child I have to write this->name() for the display name, because the local name variable shadows the member.

twm needs a settings file, or it behaves in its default way. By default it asks the user to place each new window by hand, which would stall a test. UsePPosition "on" and RandomPlacement avoid that. Its default fonts need font sets that this server lacks, so every font is set to "fixed", which the server does have. twm also titles every window, including frameless ones, so I add NoTitle. I write this file into the temp folder before forking and pass it with -f, and HOME still points at the folder.

The probe is the subtle part. ManagementProbe::Managed first checks that the window manager announced itself through EWMH. twm never does, so the probe would time out and report that twm "did not manage windows". The probe therefore gets a flag saying whether the manager announces itself. When the flag is false it skips that check and relies on WM_STATE appearing on its mapped window, which twm does set. Openbox keeps the stricter check.

For tests, the two-monitor full-screen rows should gain a window-manager choice and a pointer position. A new ending should send Escape to whatever window has the focus instead of to the show's window. Under twm this proves that the show gets the keyboard when the pointer lies over it, or fails to get it when the pointer lies elsewhere. I also need a check that startup failures name the right program and point to the shared log.